A category proposal currently reports its confidence as the weighted share of the votes it won. That means a handful of far-away corrections that all agree look near-certain, even for surfaces nowhere near them. Confidence should count how near the voters are, so that far, unanimous votes give low confidence. Reviewers can then tell a real suggestion from a guess.

Today the Proposal struct documents confidence as the weighed share of the votes the category won, from 0 to 1. With only a few corrections that all share one label, every query gets that label with a share near 1, however far it lies from them. The cause is the normalisation. Dividing by the weight of all voters cancels distance out. So I want the denominator to also count the nearness the far voters lack, as if they were voting for nothing, while the value stays between 0 and 1. The computation itself lives in suggestions.cpp. Here I only rewrite the comment on confidence to describe the new meaning, moving it above the field because it no longer fits inline. I also switch the includes to the "world/" prefixed paths, matching the include moves in the other files.

For tests, the existing nearness test's bound on the Stone proposal has to loosen, because four near voters are now sure but short of certain. A new test should train on three close Metal corrections and query at growing offsets. It should check that the nearest query stays confident, that the far ones fall under fixed bounds, and that confidence strictly drops as distance grows.